During a long copy, the status window shows only a fixed line of text, so nobody can tell how far along the copy is. Each interface should be able to show files and bytes done against their totals in readable form, or ignore it when it has no room.

Right now the UserInterface contract only lets a caller set the status text, set an animation, or close the window. The copy step can count files and bytes, but it has nowhere to send those counts. I'll add a small struct holding done and total counts for both files and bytes. I'll also add a virtual ShowProgress with an empty default body, so the quiet, capture and other interfaces keep compiling and simply ignore it. The unattended interface overrides it and records throttled entries. The terminal probably draws it after its status line. Progress holds until the text changes or the window closes, and the unattended interface's ShowStatus resets its throttle when the text changes.

One shared formatter, StatusProgressText, keeps the wording the same everywhere. It uses GroupedNumber for the thousands separators. The byte unit follows the total: MB at ten million bytes or more, kB at ten thousand or more, otherwise bytes. The done count is divided by the same unit. Tests should pin down GroupedNumber for zero, exactly three digits, four digits and negative numbers. They should also cover the text at each unit boundary and the default no-op.